Several lane test suites each build the same fixture by hand: a temporary directory and an RSA key pair made with the openssl command, kept in static members that are set up and torn down per suite. The steps that unwrap a SIMPLEBLOB's session key through `openssl pkeyutl` are also copied from test to test. The envelope test and the server-key test each carry their own copy. I want these tests to share one fixture, so each test keeps only its own checks and a fix to key handling is made in one place.

Today the envelope test's fixture, LaneEnvelopeTest, derives from ::testing::Test. In SetUpTestSuite it creates a TempDir and a TestRsaKey through MakeTestRsaKey, and it resets both in TearDownTestSuite. It declares the static unique_ptrs and defines them again outside the class. Its frame-opening helper takes the wrapped key that follows the SIMPLEBLOB's 12-byte header, writes it reversed to a "wrapped" file, runs openssl pkeyutl with PKCS#1 padding, and reads back "unwrapped". LaneServerKeyTest does the same thing almost line for line, so the two copies can drift apart.

The shared support header is the right place to put a TestRsaKeySuite base class. It holds dir_ and key_, builds them once per suite, and offers a static OpenSslUnwrap(blob, key) that returns false when the command fails, with a PkeyutlLog() accessor for the messages. I prefer a base class to a free helper because the shared state is suite-static and tied to gtest's SetUpTestSuite. A free function would still leave every suite declaring its own statics. In this file the fixture then derives from testing::TestRsaKeySuite. The using-declarations for MakeTestRsaKey, ReadBytes, Reversed, RunOpenSsl, TempDir, TestRsaKey and WriteBytes go away, along with the `<memory>` include. The unwrap collapses to ASSERT_TRUE(OpenSslUnwrap(blob, sessionKey)).

Two details need care. SetUp still has to check key_->made before anything else, because the base class only records whether key generation worked and does not fail the suite itself. The existing ASSERT_EQ on the first 12 bytes of the blob stays ahead of the unwrap. Elsewhere, LaneServerKeyTest keeps its own single-argument OpenSslUnwrap wrapper, which calls the base version by its qualified name and reports the log on failure. The support header now brings TempDir, ReadBytes and WriteBytes in from the common test utilities, so MakeTestRsaKey builds its paths with `.string()`. The binary test also gets a sibling suite for the server's crypto object.

No new behaviour is being tested. The existing cases, for example SealedRequestOpensToThePayloadUnderItsOwnSessionKey for types '2' and 'M', should still pass unchanged. Passing them confirms that the shared fixture's unwrap, given the same bytes, yields the session key under which RC4 recovers the payload.